When the operator saves a PDF through the save dialog and types a name without ".pdf", the file often ends up with no suffix. Qt's dialog skips its default suffix whenever the path has a dot anywhere in it, in a folder like "/home/ivan.petrov" or in a name like "Отчет 01.02". Saved files should always end in the dialog's suffix, so they open as PDFs and are easy to find.

Right now chosenFilePath turns the dialog's text, a "file:" URL or a path, into an absolute local path. A bare or relative name is taken inside the given folder, or inside the home folder when none is known. It never looks at the suffix and trusts the dialog to have added it. Qt only adds the default suffix when the path has no dot anywhere, folders included. So a user whose home is "/home/ivan.petrov", or who types "Отчет 01.02", gets a file without ".pdf". I will pass the suffix in from the QML side as a third parameter. After building the cleaned path, I add "." + suffix unless the path already ends with it, compared without regard to case, so a typed "Сверка.PDF" stays as typed. I also considered swapping out another suffix such as ".txt", but the file is a PDF whatever its name says, so I append instead: "report.txt" becomes "report.txt.pdf", as desktop programs do. A name that ends in a dot gets only the bare suffix, never a double dot. No suffix is added when the suffix is empty, when the last part of the text is empty (a trailing slash), or when it is "." or "..". I take that last part from the local path the text names, before cleaning, with native separators converted.

The header comment and declaration need the new parameter, and every QML call site probably needs to pass the dialog's default suffix. Tests should add a suffix column to the existing rows and cover these cases: a dotted folder given as a path, as a URL and as a bare name; a dotted name; a name already ending in the suffix; an upper-case suffix; and another suffix.